The receive pane's find bar can count matches, step through them and mark them, but there is no way to narrow the text view down to just the lines that hold a match. When the output is long and scattered, with occasional hits among thousands of lines, the user has to step through every hit one at a time. We want a "show only matching lines" option in the find bar for the text view. It should keep adding matching lines as data arrives, restore the user's place when turned off, start over on Clear, and leave the hex view untouched.

Today the find bar compiles a pattern, runs the background finder over a store snapshot, updates it as new bytes arrive, and restarts it when the store's epoch changes after a Clear. The pane always shows every line. In the text view that is the line index, and in the hex view it is the store's dump lines. LineTotal, LineUtf8 and LineLength index those directly, so there is nothing in between that could hide lines.

What is needed is a set of text lines that hold at least one match, kept up to date along with the count. The finder already walks every match across block boundaries, so I plan to have it optionally collect the line each match touches, with a match that crosses a line break counting on both lines. Running a second scan just for filtering would duplicate the block-crossing logic. The pane then maps a filtered row to a run text line and from there to its own line number. This goes through RunTextLine, Unfiltered and TextViewLine, which take into account the dropped-lines marker and the lines before the run. The filter is only honoured while its epoch matches the store's, and otherwise the pane shows zero lines. That covers the moment just after Clear, before the finder restarts.

Position matters. Toggling the filter on or off should keep the line the user is looking at, meaning the top line in whichever mapping is current, at the top. Recompile keeps the top text line too, and Close drops the filter while keeping the user's place. SetFilter resets the selection, because its positions belong to the other set of lines. The checkbox only makes sense in text view, so the bar listens for the pane's ViewChanged signal and enables or disables the checkbox. The hex view keeps showing the full store line count. Since I am already touching the bar's strings, I am also giving the regex kind a tooltip. It explains that PCRE2 matches raw code page 936 bytes, so one Chinese character is "..".

There are several edge cases. The memory limit can drop old lines, so collected lines before the index's first line must leave the set and be counted as dropped. New lines that match while the view sits at the end should be added and followed, which is what FollowFilter in Poll is for. Lines that don't match must not appear.

The test should build a session large enough to span more than two dump blocks. It needs one line whose HIT occurrences sit hundreds of kilobytes apart across block ends, and it should arrive in two receives with timestamps on. I compute the expected lines by scanning the unfiltered view for "HIT", and I check the first one against a stamp pattern so the test proves stamps survive. Once the filter is on, the line total must equal that list and every row must match it exactly. The count label should read 1/(n+1), because the long line holds two matches. With the top set halfway, turning the filter off must leave that same string at the top. After scrolling to the end and turning it back on, a received mix of lines should add only the matching one and keep the end in view.

The test also switches to the hex view and back to confirm the hex view shows the full count and the checkbox is disabled. Last, F9 must empty the filtered view, and the next matching line must become row zero.